When a runway is named with --airport and --runway, the landing evaluation tool applies that runway to every event in the log, including a take-off at a different airport far away. A flight between two airports then gets its departure measured against the arrival runway, which gives nonsense figures. The named runway should only be used for events near it. Other events should fall back to the usual nearest-aligned-runway choice.

Today runway_for returns the Target's runway whenever t.named is set, and it never looks at where the event happened. So a take-off and a landing at different places both get the one runway the user named. My fix keeps the named runway but only uses it when the event position lies within the runway's length plus a margin of its threshold, measured with landing_distance_m. I'll set that margin at 3000 m as named_runway_margin_m. Events outside that distance go on to the existing nearest-aligned search. I'm not adding a flag or refusing the event, because the aligned search already handles unnamed runs well. The margin has to cover long rollouts and touchdowns well past the threshold on long runways, which is why it's added to length_m.

For the test, the fixture's runway file needs a second airport, FAR 27, about 130 km from TEST 09. The test then runs the existing CSV with --airport FAR --runway 27. It should check that both the landing ("Landing: TEST 09, 357 m past threshold") and the take-off ("Take-off: TEST 09, roll max 2.0 m") still resolve to TEST 09, not to the distant named runway.